Every frame the GIF writer records what the screen now shows by writing both a 32-bit colour and a global-table index for each drawn pixel. When the colour is already in the global table, the colour is redundant: the index fully determines it. For frames that already use the global table's indexes, each pixel is still looked up and copied one by one. This makes per-frame bookkeeping slower and uses more memory traffic than needed on large animations. The screen record should keep only what is needed, and the encoded output must not change.

Today `Show` walks the frame's rectangle and, for every pixel whose colour is non-zero, stores that colour in `shown_` and its first global index (or -1) in `shownIndex_`. `ScreenRow::ChangesAt` then reads `shown_` in the `ByColour` case and `shownIndex_` in the other two cases. So `shown_` is only read when matching by colour, and for any pixel whose index is non-negative its colour is just `global_[index]`. Keeping both copies in step costs a 32-bit store per pixel that is usually pointless.

I will make `shownIndex_` the main record. The colour in `shown_` matters only when the index is -1, meaning the colour is not in the global table, or when nothing has been drawn yet, where it stays 0. `ChangesAt` for `ByColour` then compares against `global_[shownIndex_[x]]` when the index is non-negative, and against `shown_[x]` otherwise. To do that, `ScreenRow` needs a pointer to `writer.global_`. I also considered dropping `shown_` completely. But colours outside the global table can only be remembered there, so it stays, with a comment explaining the new meaning. I reorder the member declarations so that `shownIndex_` comes first.

`Show` becomes a template on the match mode so each case can do the least work, and the call in the planning path becomes `Show<M>`. For `BySameIndex`, the frame's bytes are already global indexes, so I copy the row straight into `shownIndex_` with `std::copy`. For the other modes, I skip zero colours as before, always write the global index, and write the colour into `shown_` only under `ByColour` when the index is negative. When a pixel later gets a non-negative index, its old `shown_` value goes stale. That is harmless because `ChangesAt` no longer reads it then.

Some edge cases need a look. Under `ByGlobalIndex`, the colour is not stored when the index is -1. That is probably fine if frames of that mode always map every drawn colour into the global table, but I want to confirm it, because a later `ByColour` frame would otherwise compare against a stale or zero colour. The `BySameIndex` copy no longer skips pixels whose colour is 0. I need to check how such frames handle transparency, so that copying a transparent pixel's byte does not record something the screen does not show. I also need to check that the constructor's initialiser order still matches the new declaration order of `shownIndex_` and `shown_`, and whether anything else reads `shown_` directly.

Tests should pin down that the output bytes match the old behaviour on sequences that mix modes. One sequence should have a pixel first drawn with a colour outside the global table and then compared by a `ByColour` frame. Another should have a pixel drawn via a global index and then repainted with the same colour, which must count as unchanged. Another should have a `BySameIndex` frame followed by a `ByColour` frame. And untouched pixels, where the index is -1 and the colour is 0, must still be detected correctly.